Enigma channel-list files are line-based, but names are written into them unfiltered. A control byte such as a line end or TAB in a channel, group or location name can split or shift a line and corrupt the file. Names should be written with those control bytes dropped, the same way the other line-based writers handle it.

Today EnigmaList::name returns the raw text, or its UTF-8 conversion through utf8FromCp1252 when gen.utf8Names is set. Nothing strips control bytes, so a name that carries a newline splits its entry in two. The bouquet builder also prints ch.grpName and the satellite location directly, so those do not even go through name(). The fix needs one shared rule for which bytes count as control bytes, used by the XML writer, the channels.csv writer and this one, instead of each writer keeping its own ad hoc filter.

I clean the text with lineText before the encoding conversion. The conversion is a byte mapping, and filtering first means I only ever judge the original cp1252 bytes. After that the converted result is taken from line.c_str(). The E1 bouquet line has to route both group name and location through list.name. A test should feed a name containing a line end and a TAB and check that each entry stays on one line, with and without utf8Names.